The test helpers that pull path data and attribute values out of rendered SVG text crash on large layers. A path built from thousands of hexagons, such as the one made at the test's large row count, overflows the stack while being scanned, so the test dies instead of checking anything. The helpers should extract the same quoted values from text of any size without crashing, so the large-layer checks can run.

Today `polygons` runs a `std::regex` of the form `<path d="([^"]*)"` over the layer text with `sregex_iterator`, and `values_of` builds a similar regex for ` name="…"`. The standard library's regex engine recurses about once per character consumed by `[^"]*`, so a single `d` attribute holding thousands of hexagons goes deep enough to overflow the stack. The pattern is trivial: a fixed opening string, then everything up to the next quote. A regex buys nothing here, and swapping in a different regex flag or engine would still leave the recursion risk in place.

I'll write one small helper that calls `find` for the opening string, steps past it, finds the next `"`, and takes the substring between them. It then keeps searching from the position after the opening string. Both callers feed it their prefix: `polygons` parses each result with its existing istringstream loop, and `values_of` turns the results into a set. The opening strings match exactly what the regexes matched, including the leading space before the attribute name. One edge case: if no closing quote is found, `close` is npos and `substr` just takes the rest of the text, where the regex would have matched nothing. That only happens on malformed output and does no harm in a test. A run at the large row count should finish and give the same polygons and attribute sets the regex produced on small inputs.